Probe reports make up nearly every frame in a TVP block, and today each one is built from its own counted slice of the received block. That is an extra reference-counted object per frame on the hot path. Probe and inject frames should share the block's bytes the same way without that per-frame slice. Frames, and copies the host makes of them, must still outlive the block and the channel.

Right now TvpIoProtocolFactory::create calls source->slice(at, length) for every dataId up to TVP_ERROR, including PROBE_INJECT. It then moves that RCPtr<core::Data> into TvpProbe or TvpInject through the (RCPtr<Data>, Direction) constructors, which pass it down through TvpProbeInject to TvpIoProtocol. DataSourceFrame can already take a SharedBytes view over a block, so it refers to the block directly without a slice object of its own. I want a SharedBytes path at each level: TvpIoProtocol, TvpProbeInject, TvpProbe and TvpInject. In TvpIoProtocol it does ensureTvpBytes and layMembers the same way the RCPtr path does. I am keeping the RCPtr constructors for the rarer kinds, and the factory goes on slicing only for ids other than PROBE_INJECT. createCommandProbeInject then takes a SharedBytes built from *source, at and length.

Lifetime is the risk. A frame kept by the host, and any copy made through the defaulted copy constructor, has to keep the bytes alive after the block and the channel are gone. The stream test should copy the kept probes, drop the originals, and check that probe ids and the joined frame bytes still match. The threaded first-byte test should alternate between slice and SharedBytes construction.